A `while` loop creates a fresh environment for its body on every pass, even when the previous pass left its environment untouched and nothing else can reach it. Long or tight loops therefore allocate heavily. When it is provably indistinguishable, the body's environment should be reused. Behaviour must not change.

Right now vx_while evaluates the body with eval_body(new_env(env), body) on each pass. Every iteration runs in its own root frame and carries only its last value in `holder`, so every pass allocates a new environment for the collector. An environment that a pass leaves just as it was made, and that nothing outside the pass can reach, is the same as a new one. So I make one marked environment before the loop with new_loop_env(env), rooted in the caller's frame. On each pass I ask env_loop_reusable(kept, env) whether it is still pristine. If it is, I use it again; if not, I fall back to new_env.

The check has to be conservative. It fails on any binding, a child, an environment node made through get_env, any primitive not flagged keeps_no_env, a changed parent, or flags. Once the check fails it stays failed, because the reuse mark is never set again. Other places then have to clear the mark: get_env and the call paths of primitives, which probably means env_note_reached needs to be called there.

The test should pin down several things:
- Untouched passes share one environment across collections.
- The pass that makes a node is the last one to share it.
- A primitive without the flag stops the sharing.
- A `define` in the body is not visible on the next pass.
- A lambda called from the body still gets correct per-pass values.